When the plug-in has played something and is then paused, the earlier signal can come back afterwards. The pause may be the host bypassing it through its bypassed processing or through the bypass parameter the plug-in publishes, or it may be the Main Power switch turned off. When processing resumes on plain silence, the output should be silence, with no tail of what played before the pause. Stale audio reappearing after a bypass or power cycle is audible and confusing. The host-level tests should cover all three ways of pausing so this cannot regress.

The plug-in's stages keep internal state: the tape impulse machines, filters and probably delay lines. When the host calls the bypassed processing, or when the bypass parameter or Main Power takes the signal path out, those stages probably stop being fed but keep whatever they held when the pause began. Once processing resumes, that held state plays out as a tail of audio from before the pause. After a second of silence the listener expects silence.

The fix is to have the stages start clean after any of these pauses. I will check the processor and the tape impulse bank, which is where a reset has to clear a pending machine switch as well. Resetting on entry to a pause and resuming from clean stages is simpler than feeding silence through the stages during the pause. It also makes no difference to what is heard, because the pause is heard as silence or as the dry signal either way. The related bank tests and the real-time safety sequence cover the engine side: power on again from clean stages, the host's bypass, and a machine that starts clean when switched back to. This file only needs the end-to-end check through the plug-in instance.

Three cases matter, and they take different routes. The first calls processBlockBypassed directly. The second sets the parameter returned by getBypassParameter to 1 and keeps calling processBlock. The third sets Main Power to 0. I will look Main Power up at index 9 and first assert that the expected parameter name there is "Main Power", so a reordering of parameters fails loudly and does not silently test the wrong control. After each parameter pause the test sets the parameter back, to 0 for bypass and 1 for power, before the final silence.

For the signal, a 150 Hz sine at amplitude 0.5, about -6 dBFS, runs in 256-sample blocks at 48 kHz. It plays for 188 blocks, roughly a second, then stays paused for another 188 blocks of cleared buffers, then runs for 94 blocks of silence with the peak tracked through getMagnitude. The peak must stay below 1e-5, and the failure message reports it in dBFS. I use a small threshold, not exact zero, because a host-level path may leave tiny residue that is not the tone. The phase accumulates across blocks so the tone stays continuous. std::max needs the algorithm header.

Each case gets a fresh preparedInstance and a SCOPED_TRACE so a failure names which pause broke. It calls releaseResources at the end to match how a host tears the instance down. A low tone held for a full second is the hard case, because it fills long-memory stages the most.